The file benchmarks compare unevenly. The plain stdio write used as the baseline for saving skips the fsync that the real save performs, so the save looks slower than it is by comparison. The load benchmark times only the reader filling its document. It leaves out the step the requester performs when the document replaces the current animation in the central object, and that step includes freeing the animation loaded before. The benchmarks should measure what users actually wait for, with each baseline doing the same disk work, so that the numbers can guide work on load and save speed.

Today BM_SaveKELPlainStdio opens the copy, fwrites the bytes and fcloses it. The real save in the same comparison includes its fsync, as the header comment says, so the baseline is measuring page-cache writes against a durable save. The fix is to flush the stream and fsync its descriptor before closing. That makes both sides pay for reaching the disk. I also want the header comment to say that the stdio baseline now includes the fsync.

BM_LoadKEL constructs a fresh AnimFileReader every iteration, runs it over the file, and calls DoNotOptimize on the first layer's frame data in r.doc. That is only half of a load as the user sees it. The requester then hands the document to ApplyAnimDocument against the central CVEL, and the animation already there is released. I will build one CVEL outside the loop. I set the globals sheetWidth and sheetHeight from the fixture before constructing it, call ResizePixelBuffers, and fill an AnimLoadOptions with fitMode 3. From the second iteration on, each apply replaces the previous iteration's animation, so freeing the old frames falls inside the timed region as it would in real use. An apply failure should skip with an error, like a failed read does.

The reader moves out of the loop too, and I call r.Close() at the end of each iteration. Close now goes through CloseFile, which also releases the reader's new stream buffer, and it clears the document and the work area. Keeping one reader shows whether a reused reader carries anything over between loads, which is closer to how the requester reuses its object. The DoNotOptimize target becomes the first frame of vel's first layer, because r.doc is cleared by then and the CVEL now holds the result. I need to include anim_states.h for ApplyAnimDocument and AnimLoadOptions, and cvel.h for CVEL.

One edge case is animation 1, whose 4096 x 1744 sheet must match the globals before ResizePixelBuffers runs. That is why the globals are assigned first. Another is the first iteration, which replaces an empty animation and so is slightly cheaper. With many iterations that evens out. The benchmark checks only that the load and apply succeed. Correctness of the buffered reader and cancelling a large load belong to the requester tests, which get a case where Esc during a load of a large file is answered at the next tick.